Skarvo's update agent, like Tolvane, can only move its machine-scope settings to another folder through SUITE_MACHINE_SETTINGS_DIR. Per-user settings still land in the real user profile. Development and test installations need both machine and user settings kept in folders of their own, handled the same way in every program.

Skarvo's Run today reads SUITE_MACHINE_SETTINGS_DIR. When it is set, Run calls QSettings::setPath for IniFormat at SystemScope. Nothing redirects UserScope, so a test installation still writes per-user values into the real profile. Tolvane's main has the same block, down to the comment. Adding a user-scope check in both places would mean two copies to keep in step. Instead I put one function in platform's Settings, next to settingsKeyPath and SettingsKey: useSettingsFoldersFromEnvironment. It handles SUITE_MACHINE_SETTINGS_DIR for SystemScope and SUITE_USER_SETTINGS_DIR for UserScope. Both mains then call it in the same spot as before.

Either variable may be missing or empty. Each is checked on its own, so setting only one leaves the other scope at Qt's default. The call has to run before any QSettings object is created. In Skarvo that means before the updater factory is registered.

Skarvo no longer needs <QSettings> and picks up platform/Settings.h instead. Other mains with the same block probably need a look too. A test should set both variables, call the function, and check that system-scope and user-scope INI files end up in the given folders.